The main window class owns the class tree's whole context menu, meaning its building, its enabling rules and every structure-editing command, spread across several source files. That makes the window hard to follow and change. The menu and its commands should live in one self-contained unit, and the window should only hand work to it, with no change in behaviour.

Right now the window does everything for the class tree's menu. BuildMenus creates PopupMenu1 and all its items. ConnectHandlers wires Expand1 and Collupse1 and calls ConnectValueEditing and ConnectStructureCommands. RefreshTrees enables StripSetConv, TriStripConv and the XWeightSet1 submenu from the document's types. DispatchContainer enables ImportVertexColor1 when the scene has children. I am moving all of that into a TStructureCommands object that the window builds in BuildForm. The window then calls ShowMenu, OfferConversions and EnableVertexColorImport, and the old handler names just forward to it. I keep those forwarding methods so any other callers still compile, and I don't rename the handlers for now.

In this file the only change is the include and the vertex-colour enable call. The condition stays exactly scene.HasScene && scene.SceneChildren > 0. The new object will need the window's walk options and node selection, so those accessors go public. Tests should check that the enabling rules match the old ones: the strip and tri conversions follow the presence of their types, and the weight-set entry is enabled only when there is no palette weight set and an XWeightSet is found at a position above zero.